When the root of a document, or its "tenants" member, is the wrong kind of JSON value, the validate command can report a different failure from the one reading the whole document gives. Both should report the same failure, so users see one consistent message for the same broken input.

The document reader already has a helper, `wrongKind`, that builds this failure. When `field` is empty it takes the root's raw text. Otherwise it wraps the value as the tenants member. It unmarshals that into a `Config`, and if the unmarshal does not fail it falls back to `json::TypeError(v, "Config.tenants", "array")`. The helper sits in an anonymous namespace, so validate keeps its own copy. That copy always wraps `v.Raw()` as `{"tenants":...}` and ignores `field`, so a root of the wrong kind is treated as a tenants value. The copy also has no type-error fallback, so `tenantErr` can stay null when the unmarshal succeeds.

I'd rather expose the reader's helper as `WrongKindError` in this header, with `<string_view>`, than patch validate's copy, because two copies drift apart. Both stream readers and validate would then call the same function. A test should run validate on a document whose tenants is an object, and on one whose root is an array, and check that it gets the same failure as loading the document.